Run timestamps with a "+00:00" offset and a variable-length fraction are built only inside the run clock code, with a hand-rolled civil-date conversion. The shared time utilities offer only the "Z" form at whole-millisecond precision. The offset form should come from the shared time utilities, so one formatter serves everywhere and is tested in one place.

Today `format_timestamp` in the run clock code breaks the time point into a `Civil` struct. It prints the date and time, then appends a fraction only when nanos are non-zero. The fraction is 3 digits if the value divides exactly into milliseconds, 6 if it divides into microseconds, and 9 otherwise, always followed by "+00:00". The shared `format_rfc3339` takes milliseconds since the epoch and writes a "Z" suffix, so it cannot reproduce this. I'll add an offset variant in the time utilities that takes a `system_clock::time_point`. It casts to nanoseconds, floors to days for `year_month_day`, and uses `hh_mm_ss` for the clock part instead of the private `Civil` helper. Then `format_timestamp` just forwards to it.

The fraction rule must stay the same: no fraction when it is zero, otherwise the fewest exact digits out of 3, 6 or 9, with zero padding. The header needs `<chrono>`. A test should pin down a whole second, 120 ms printed as ".120", 1 µs printed as ".000001", and 5 ns printed with nine digits.